A table's row walk stops too early today. It ends at the first candidate page that is not a data page, or cannot be read, or whose usage-map reference page cannot be read, and the rows after it are lost. Damaged or zeroed pages should be passed over so the rest of the table still reads. When a table claims rows but its map leads to no data page at all, its data pages should still be found. The walk must also stay bounded by the real length of the file.

Today next_data_page takes one candidate from usage_map_next and reads it. If the read returns nothing, or is_data_page rejects the page, it returns 0 and the table ends. usage_map_next also returns 0 as soon as a reference-map page fails to load. To pass over bad pages, I loop over candidates and skip those that are not data pages. I need a bound that keeps garbage map bits from sending reads far past the end of the file. So the source reports its size at open: lseek to the end for files, which also works for devices, and the vector size for memory sources. JetFile::whole_pages divides that size by page_size, so a cut last page is not counted. It returns INT64_MAX when the size is unknown.

Because candidates strictly increase and stop below that count, each page is read at most once. One edge case is a page that cannot be read whole. It leaves a zeroed buffer, so nothing from the previous page is taken for it. The fallback is to look for pages by their owner, the definition page. It applies only when the map never led to data and the table claims rows, so an empty table does not take pages that a dropped table left behind. rewind_rows has to reset both new flags. Tests should pin that zeroed, index, wrong-byte and long-value middle pages are passed over while the outer rows survive.